Two of our benchmark programs each carry their own copy of replacement global operator new/delete. Each copy bumps a file-local atomic counter so the program can report heap allocations per buffer or per pull. The two copies are nearly identical, pragma included, and they will drift apart as more benchmarks want this measurement. We want a single shared way for any benchmark to read a process-wide heap allocation count. The existing counters, heap_allocs_per_buffer and heap_allocs_per_pull, must keep reporting the same thing.

Right now the pool benchmark file and the forward/caching benchmark file each define g_heapAllocations in an anonymous namespace. Each also defines its own replacements for operator new, new[], nothrow new, and the plain and sized delete and delete[]. The new overloads increment the counter with a relaxed fetch_add and call malloc, using size ? size : 1. The delete overloads call free. Each file also suppresses -Wmismatched-new-delete, because GCC cannot see that the pairing is consistent. BM_BufferLifeHeapAllocations and PullThroughForwardAndCache load the counter before and after the timed loop and divide the difference by the iteration count. So the only thing either file really needs is a function that returns the current total.

I'll move the counting operators and the counter into one shared translation unit, declared by a small header, BenchHeapCount.h. The header exposes mixora::bench::HeapAllocations(). Both benchmark files include it and call that function in place of g_heapAllocations.load(). I considered keeping the operators as a header-only inline definition, but replacement allocation functions can't be declared inline. So the definitions have to live in exactly one .cpp that both benchmark executables link. The build setup probably needs adjusting for that, and I still have to check how these targets are assembled. The pragma should move with the operators. The anonymous namespace in each file stays, holding only the remaining helpers.

Edge cases to watch: the shared object must actually get linked into each executable. If it is built as a static library and nothing references the operators directly, the linker might drop it and fall back to the default new. The HeapAllocations() reference should pull the object in, but I'll confirm. A test or run should pin down that heap_allocs_per_buffer and heap_allocs_per_pull still report the same values as before. A nonzero reading for a deliberately allocating loop would confirm the replacement is really in effect.